Script messages from the page are decoded with a plain JSON parse, which causes two problems. When the page's JSON.stringify writes an escaped lone UTF-16 surrogate for a broken string, the parse fails and the call is silently dropped. A message whose arguments are nested very deeply makes the decoder recurse with the depth of the message. I want a lone surrogate to read as U+FFFD so the call still reaches the bridge. I want arguments nested too deeply to be refused with a clear error answer, while the key, service and operation are still read. Decoding must never throw.

Right now decode_script_message hands the whole text to nlohmann::json::parse with no callback and exceptions off. It then pulls "k", "s" and "o" out through text_member and moves "a" into call.body. Any parse failure yields a discarded value. That value is not an object, so the call comes back with an empty key, and the bridge drops calls without a key. The page never gets an answer. The parser also builds the full tree however deep the input goes, and it is recursive, so a message a million brackets deep is a real problem for the host.

For surrogates, I want to rewrite the text and parse it again only when the first parse fails, so well-formed messages pay nothing extra. The rewrite walks the text. Any backslash escape other than \u is copied through as two characters, so an escaped backslash followed by "u" is never mistaken for an escape. A \u escape is handled three ways. A high surrogate followed immediately by a \u low surrogate is a valid pair and is copied as twelve characters. A lone high or low surrogate becomes \ufffd. Anything else is copied one character at a time. A trailing backslash is just copied. hex4 returns -1 for short or non-hex input, and -1 is never a surrogate, so malformed escapes pass through and the parser still rejects them. I considered decoding the strings myself, but rewriting escapes keeps nlohmann as the only real JSON reader.

For depth, I first need a measure that does not recurse. json_depth is a flat scan that tracks whether it is inside a string, skips the character after a backslash there, and keeps the deepest count of open brackets and braces. The outer message object counts as one level. A message is therefore too deep when json_depth exceeds max_argument_depth + 1, and arguments exactly max_argument_depth deep are still read. When the message is too deep, I still need the key, service and operation so the bridge can answer the right call. I parse with a callback that keeps only depth 0 and 1 values plus key events. The deep array under "a" is discarded as it is read, and the call carries too_deep_text as its refusal with the default empty-object body. I should confirm that a callback-based parse does not still recurse deeply inside nlohmann's parser. I believe its SAX-driven parser uses an explicit stack, but the million-deep test is what settles it.

Edge cases: brackets inside strings must not count toward depth. The surrogate retry has to keep the same too_deep decision, so I pass the flag through parse_message rather than recomputing it. A valid pair followed by a lone surrogate must keep the pair and replace only the lone one. A lone low surrogate at the very end of a string must be handled, which the low-surrogate check covers.

Beyond this file, the header needs the new constants and the two helpers declared, and its comment should state the U+FFFD and refusal behaviour. The bridge must turn a non-empty refusal into an error answer. That probably already exists for refusal, but it needs a look.

Tests should cover a lone high surrogate in the middle of a string, a lone low surrogate as the last character, a kept pair followed by a lone surrogate, and seventy opening brackets inside a string that must not count as depth. A million-deep argument must yield the key, the service, too_deep_text as the refusal and an empty-object body. A message at exactly max_argument_depth must have no refusal and a json_depth of max_argument_depth + 1. An end-to-end host test should show a deep call answered with too_deep_text.